The `set_input_text` script command currently does nothing: it joins its words but never puts them into the text input field. Scripts need it to fill a field. The field should show the new text, the "#<element name>" variable should hold it, and `text_changed` should fire as it does for typing.

Right now `TextInputField::update` does one thing when `changed` is set. It calls the script's `text_changed` hook, then interns the text through the world's names and writes it into the variable "#" plus the element name. The lookup happens after the hook because the hook may free the scene's records. `scriptSetInputText` joins its parameters and stops there, with a comment saying elements don't take the text yet. I want a field method that the command can call when the element `isTextInput` and has a `textInput`. That method reuses `setText`, which already cuts on a character boundary within the buffer. It then sets `changed` so the next update tells the script, and resets `blink` so the caret shows right away.

I'll move the variable write out of `update` into its own `storeTextIn`, so update and the new path share it. That way the variable holds the text immediately, not just after the next update. It has to guard against a null element or null script. A test should cover two cases: a plain phrase (the joined words, "Mira 7" becoming "Mira7") and an overlong input cut to 254 characters. Both the field text and the variable should hold the result. After one step `blink` should be 1, and the trace should show exactly one "changed" line.